If a restore from backup is killed part-way, for example by a crash or power loss, the data folder can be left with some old documents gone and only part of the backup in place. There is currently no way to recover from that state. The next time a restore is started, the interrupted one should first be finished or rolled back, and the user should be told which of the two happened.

Right now RestoreDocumentFiles stages everything in a QTemporaryDir named ".restore-XXXXXX" inside the data folder. The backup is copied into "new", the old documents are moved into "old", and then the new ones are moved in. The undo code only runs if an exception is thrown. A killed process never reaches it, so the staging folder is left behind and nobody can tell how far the restore got. My plan is to write two empty marks with SaveFileAtomically: "copied" once every backup file has arrived, and "moved-out" just before moving in. If the process dies before "moved-out" exists, the old documents in "old" can go back. Once it exists, the rest of "new" should move in. Each move takes a name that is not already used in the data folder, so nothing gets overwritten. I'm choosing marks over guessing from file counts because the counts are ambiguous partway through a move.

The new function, RecoverUnfinishedRestore, scans the data folder for hidden ".restore-*" directories. It returns a message for the user, or nullopt if there is nothing to do. If a move fails it throws, and the staging folder stays so the next run can try again. The Restore dialog needs to call it first. A parameterized test should cover each kill point: while copying, while moving out, while moving in, and after moving in but before the staging folder was removed. It should check the final folder contents and the message, and confirm that a second call returns nullopt. It should also check that a completed restore leaves no staging folder behind.